When this library is loaded with dlopen and later dlclose'd, its exit handler stays registered with the process even though the library's code is gone. At process exit the runtime then calls into unmapped memory and crashes. The teardown handler should be tied to this library so that unloading it also removes the handler.

Right now the load-time constructor registers UnloadOnce with std::atexit. That entry has no owner, so it belongs to the process, not to this library. At dlclose the destructor TargetCtlUnload runs UnloadOnce, and the g_unloaded flag stops a second teardown. But the atexit entry still points at a function inside the library. Once the library is unmapped, process exit jumps to an address that no longer holds its code. The flag cannot help here, because it lives in the unmapped image as well.

The fix is to register through abi::__cxa_atexit and pass this library's __dso_handle. When the library is dlclose'd, the runtime runs that entry and drops it. Whichever path runs first still does the teardown, and the flag keeps it to a single run. The callback has to take a void* now, so the destructor passes nullptr. I also need to include cxxabi.h. A test should dlopen the library, dlclose it, and then exit the process cleanly. A second test should exit without dlclose and check that the teardown runs exactly once.